When many places on the playfield change in one frame, some of them are not redrawn when drawing goes through the X server. Past a fixed number of changed places, the extra ones are silently skipped and keep showing stale pixels. Drawing also leaves a clip set on the server afterwards, so later copies can be cut short in ways the caller did not ask for. Every changed place should be repainted each frame, background first and then the pictures over it, however many places changed, and nothing drawn later should be clipped by an earlier frame.

Today drawOnServer gathers the changed places into a fixed array of XSurface::MaxClip rectangles. The gathering loop stops once that array is full, so any changes past that count never reach the clip or the union `reach`, and they are not drawn. The function then sets that clip with clipTo and copies the background over the whole union once. After that it copies each visible picture's part of the union once. The clip stays on the GC until the next upload. So any copy that comes after the frame is still limited to the old rectangles, and upload has to track `clipped_` just to reset it. The cap and the lingering clip both come from this one batched, clipped scheme.

I could raise MaxClip, or fall back to an unclipped full redraw when the count overflows. But both keep the stateful clip and a hidden limit. The simpler fix is to drop clipping entirely. For each changed area within the field, I copy the background for exactly that area, then copy each visible picture that intersects it, taking only that picture's intersection with the area. A stale picture is uploaded at the point it is first needed. Overlapping areas just repaint the same pixels again in the same order, so the result is unchanged. This costs more requests when many places change, which I accept for correctness. With clipping gone, XSurface loses clipTo, MaxClip, `clipped_`, the reset in upload, the `<array>` include, and the "only where the window is inside the clip" note on copy. I should check that nothing else calls clipTo.

A test should change more places than the old cap in one frame and check that every one is repainted. It should also cover two overlapping changed areas with a picture across both, and confirm the picture ends up on top. A picture whose image version changed should be uploaded before its copy. A copy made after a frame should not be clipped.